When a number typed into the custom fire curve's data points is not wholly a number, such as a rate with a decimal comma ("20:1,5") or a time with a unit ("10 s"), the form should refuse it by name. The message names the column and the data point, and focus goes to the offending box. The message should explain that a point is the decimal separator, so the user is not left puzzling over a silently wrong curve.

The data-driven test in CustomFormTest pairs a list of "time:rate" rows with a flag, the expected message and the box that should get focus. Today it covers range checks such as a single point, or times beyond 16 bits. A probably lenient parse turns "1,5" into 1 and "10 s" into 10, so a malformed entry slips through or fails a later, unrelated check. I want the not-a-number check to run first. Its wording should match the main form and the curve forms: "The value of QDOT (kW) of Data point # 3 is not a number…", with the column caption and the point number included.

Two rows pin this down. A comma in the third point's rate of a full page should focus RateBox(2). A unit on the second time should focus TimeBox(1). The flag differs between the two rows, and it needs a look against the existing rows. The parsing code in the custom form has to change to match. Selecting the refused text is probably also worth asserting, as the other forms do.